The test that checks UUID::parse rejects malformed strings is laid out differently from what the project's formatter produces. The range-for header crams the whole list of bad inputs into the loop declaration and hangs the continuation lines off the opening brace. Please bring this test into the formatter's expected layout so formatting checks pass and later edits to the list stay small. Behaviour must not change.

The RejectsAnythingButThe36CharacterForm test loops over a braced list of malformed inputs and expects UUID::parse to return false for each one, streaming the text on failure. Those inputs cover the empty string, the undashed form, the braced form, one character short, one extra, an underscore separator, a misplaced dash, a non-hex digit, a trailing space, and "not a uuid". Right now the list starts on the same line as `for (const char* text :` and the following lines line up under the first string literal. This is probably not what the project's clang-format configuration gives, so a format check would flag the file.

I will break after the colon and put the braced initializer on its own indented lines, the way the formatter wraps a long range-for. I will keep every literal as it is, in the same order, and leave the loop body alone. I won't reorder the cases or split them into separate tests, because that would go beyond a layout fix. There is no new behaviour to pin down. The check is that the same ten cases still run and the test still passes, and that running the formatter over the file leaves it unchanged.